A C build currently extracts all of SDCC from the tool-chain archive, including both cores' libraries and headers, although only part of it is ever used. Builds should extract only the SDCC parts their compiler and chip core actually use, so that less is unpacked per build.

Today ToolChainEntryFilter skips XC8 and the unused old compilers for the old C compiler. For either XC8 mode it skips only bina/qxcc. Neither path filters anything under sdcc/, so every C build unpacks all of it. The old compiler runs SDCC only to translate C into assembly (-S) with the PIC14 port and never links. It needs neither sdcc/share/sdcc/lib/ nor the pic16 include directory. XC8 in PIC14 mode has no use for SDCC's pic16 libraries and headers, and PIC18 mode has no use for the pic14 ones. Xc8Pic14 and Xc8Pic18 now share one case, so I split them, and each adds its own skips. Everything goes through the existing skip prefixes, not a second mechanism.

The header comment has to describe the new rules. The test has to change as well. It should list pic14 and pic16 headers and libc libraries in the archive. It should drop the blanket rule that adds all of sdcc to every C project. Each case should spell out its exact SDCC entries. For the old compiler that is sdcc plus the pic14 header. For XC8 PIC14 it is sdcc plus the pic14 header and library, and for XC8 PIC18 it is sdcc plus the pic16 ones.